The mutation loop in this fuzz-style driver is far too slow when it runs under a sanitizer. For each seed it makes 200 mutants, and each one starts as a full copy of the seed image, which is then edited by a bit flip, an insert, an erase or a truncate. With large images, nearly all the time goes into copying bytes around and not into exercising the code under test. I want the loop to build the same four kinds of mutants, drawn from the same random stream, at a cost that stays reasonable under the sanitizer.

Right now every iteration constructs `std::vector<uint8_t> v = seed` and then calls `v.insert`, `v.erase` or `v.resize` on it, or flips a bit in it. Under the sanitizer, the memmove behind those vector copies, inserts and erases goes one byte at a time. On top of that, each fresh vector the size of an image is probably a new mapping, so all of its pages fault. Multiply that by 200 mutants per seed and it dominates the run.

I plan to hoist a single buffer `v` out of the loop and reserve `seed.size() + 1` once. That covers the largest case, which is insert, so resizing inside the loop never reallocates. For each mutation I size `v` to the target length and fill it from `seed` with memcpy, using a small `copy(to, from, len)` helper that skips zero lengths. An insert copies the prefix, writes the new byte, then copies the suffix shifted by one. An erase copies around the removed index. A truncate copies the first `v.size()` bytes. Source and destination are always different buffers, so memcpy is valid, and the vector's own shifting is never used.

The calls to `next()` must happen in the same order and under the same conditions as before, so the mutant stream stays identical. In the bit-flip case the index and the bit are still drawn only when the seed is non-empty. An insert now draws its position before its byte. An empty seed gives an empty result for erase and truncate and a single byte for insert. A test should check, over random seeds including empty and one-byte ones, that each case produces exactly what the old vector operations would have produced.